Two unit-test files each define an identical private helper that sets or unsets an environment variable for a scope and then restores it. The test support code's XDG home guard also saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME by hand, with the same logic written twice. The scoped environment-variable helper should live once in the shared test support code so there is a single implementation to maintain, and the XDG home guard should rely on it too.

Today the locale test and the bundle test each define an anonymous-namespace class that records whether a variable was set and its old value, then sets or unsets it and puts things back in its destructor. ScopedXdgHome does the same thing by hand for two variables, keeping hadConfig_, oldConfig_, hadData_ and oldData_ and restoring both in its destructor. These are three copies of one idea. I'll move the class into the korvo_test support header and source, and make copying it deleted, since two copies would both restore the variable. The test files then pull it in with a using-declaration. The locale test also needs the support header included. The other file probably has it already, but that needs a check.

For ScopedXdgHome, the members become two ScopedEnv objects declared after dir_. Declaration order matters here. dir_ is constructed first, so the temp folder exists. Each folder must also be created before its variable points at it, so I use a comma expression in each member initializer: create_directories runs, then the path is passed. The temporary string from dir_.file(...) lives until the end of that full expression, and setenv copies the value, so the c_str pointer is fine. Members are destroyed in reverse order, so data_ and config_ restore their variables before dir_ removes the folder. That matches the old behaviour, and the destructor can become default.

name_ holds a raw pointer. That is fine for the string literals used here, but callers must pass names that outlive the object. The existing language and bundle tests should still pass unchanged. A useful check is that ScopedXdgHome leaves both variables unset afterwards when they started unset.